Gallery tiles whose artwork name starts with "border" are drawn with a thick coloured frame: orange for items the user shared, blue for shared items, grey otherwise. A heavy coloured frame is also how the grid marks the selected tile, so these tiles look selected when they are not. Tiles should get only a thin, neutral edge. Ownership and sharing state should still be visible. The user's own shared items should carry a clear "Yours" label, and unshared items should carry a "Not shared" label, so the selection frame means only one thing.

Today `galleryImage` sends every name starting with "border" to `borderColour`, which picks orange for "borderUserShared…", blue for "borderShared…" and grey for everything else. It then strokes a 4-pixel pen around the area, inset by 2. The tile's sharing state is carried entirely by that frame's colour. Because the grid also uses a coloured frame to show selection, the two signals collide. Changing the three colours would not help, since any thick coloured outline still reads as "selected". So the frame has to go, and the information needs somewhere else to live.

I'll replace `borderColour` with a helper, `drawTileEdge`, that always draws a 1-pixel, semi-transparent black hairline on the half-pixel inset so it lands crisply on the tile's edge. After that it adds a small rounded badge in the top-left corner. The badge says "Yours" in orange for names starting "borderUserShared" and "Not shared" in dark grey for names starting "borderNotShared". "borderShared…" names, and any other border name, get only the hairline, because a shared item from someone else is the ordinary case and needs no label. The badge text is bold. Its pixel size is 11 on tiles at least 100 wide and 9 on smaller ones, so it doesn't swamp small thumbnails. The badge is sized from `QFontMetrics` with a little padding, and its corner radius is half its height to make a pill. This needs the QFontMetrics include. The font is changed on the painter, which is probably fine because each pixmap gets its own painter, but that's worth checking.

Tests should confirm two things. First, a "borderShared…" image has transparent or background pixels a few pixels in from the edge, where the old 4-pixel frame used to be. Second, "borderUserShared…" and "borderNotShared…" images have badge-coloured pixels near the top-left corner. I should also look at the callers that compose these overlay names, to check that the prefixes they use match the two checked here.